The test fixture can only create scratch files inside the game's own temporary folder. So no test can check how the main window behaves when it is given a file that lives somewhere else. Tests need a file path outside that folder, and it must be cleaned up afterwards so test runs leave nothing behind.

The fixture now holds a single scratch directory, m_dir. The teardown restores owner permissions on it and removes it with remove_all, passing an error_code so failures are ignored. Any path a test builds sits under m_dir. That makes it impossible to exercise code paths that treat files outside the game's folder differently. Placing the file in m_dir's parent is one option, but it would touch a shared location and risk collisions. I would rather reuse makeTempDir to create a second, independent directory, keep it in a new member, and hand back a file path inside it.

The helper only returns a path and does not create the file, so the test writes it if needed. Teardown must also delete this second directory, but only when a test actually made one, so I guard on it being non-empty and reuse the same error_code. I don't reset permissions on it. That is probably fine as long as tests don't lock it down. A test using the helper should confirm the path's parent differs from m_dir.